Each control sheet renderer in the bench carries its own copy of the same plumbing. Every one has a way to capture a window into a bitmap and write it out as a PNG, the same paper and ink colours, a message-pump helper, and manual GDI+ startup and shutdown. The tab strip sheet is one of them. The copies already differ in small ways, and a fix made in one sheet does not reach the others. I want all sheets to share one implementation of this plumbing, so they look the same and behave the same. The tab sheet should keep producing the same picture and messages it does today.

The tab strip sheet does the work in three places. `Pump` wraps `plat::ProcessPendingMessages`. `SavePicture` creates a memory DC and a compatible bitmap, then calls `PrintWindow` straight into it. It reads the pixels back with `GetDIBits` as top-down 32-bit rows and swaps BGRX to RGBA, forcing alpha to 0xFF. It writes the result with `WriteImageFile`, after widening the `std::string` path character by character. `RenderTabsSheet` calls `GdiplusStartup` by hand with a token and calls `GdiplusShutdown` after a final pump. The file also defines `kPaper` and `kInk` locally, for the captions and the page background.

The button sheet has its own `Sheet` class, and the super edit box sheet has a `Picture` class. Both repeat the memory DC, the paper fill, the Microsoft YaHei label font, the GetDIBits readback and the byte swap. They also repeat the same `kPaper`/`kInk` values, `0xFFFFFF` and `0x483A2E`. The root problem is copy-paste: a change to capture or encoding has to be made several times. I am moving all of this into a shared canvas plus a session header. That gives a canvas with the paper and ink colours as members, a `Grab`, and a `SavePng`, together with a `PumpSheetMessages` helper and an RAII `GdiplusSession`. Each sheet then keeps only its layout.

For this sheet I could keep a slimmer direct-print path and share only the colours. That would leave two capture paths that can drift apart, so I am taking the full canvas instead. I build a canvas of `width` by the height `Compose` returns, not `tallest`, and grab the page window at (0, 0) at that size. One thing matters here. The old code treated a failed `PrintWindow` as a failure, but the button sheet's old `Grab` returned nothing. The shared `Grab` therefore has to report success, so that `written` still becomes false when the print fails. The canvas starts out filled with paper and copies the printed shot onto it. The output should match the old direct print as long as the page covers the whole area, which it should because it is sized to `width`.

Using RAII for GDI+ keeps the old ordering. The session is declared after `TemporaryIconCache`, so it is destroyed first, just as the old shutdown ran before the cache went away. Shutdown now happens when the function returns rather than just before the error print. That print does not use GDI+, so this should not matter. I also keep the final pump after the form scope closes, so that destroy messages drain before shutdown.

Some edge cases need care. When `Compose` returns 0, no canvas is created, `written` stays false, and the size line and the error line both still print as they do now. I need to check that the shared `SavePng` still writes opaque alpha and handles the path the same way. The sheet names are ASCII, so the old per-character widening was enough, but the canvas may convert differently.

Beyond this file, the button, edit box and chart/grid sheets drop their own classes, colour constants and GDI+ code. The chart sheet also moves its quiet import host into a shared windowless host. This file no longer needs the GDI, GDI+, SVG writer, message loop or paint headers. It keeps `messages.h` for `MAKELPARAM` and `window.h`. The build list probably needs the new sources added.

A test should check that `tabs.png` comes out with the same dimensions and pixels as before, including full alpha. It should also check that a failed capture or a zero-height composition returns false and prints the error line, and that repeated runs in one process still start and stop GDI+ cleanly.